Tests that launch a program through the test driver have no way to see what the program prints. Its standard output goes to a new console or nowhere, so nothing can be checked. A test should be able to ask that the next launch write the program's standard output to a file it names. That lets it assert on the printed text. Launches that don't ask should behave exactly as they do today.

Today `ProgramDriver::Start` fills a bare `STARTUPINFOW` and calls `CreateProcessW` with handle inheritance off. The child starts with `CREATE_NEW_CONSOLE`, or with `DETACHED_PROCESS` when `withConsole` is false. Either way its stdout ends up in a console window or goes nowhere. I'll keep a stored `outputPath_` that a small setter fills. When it is non-empty, `Start` creates that file anew with an inheritable handle and puts it in `hStdOutput` under `STARTF_USESTDHANDLES`. Handle inheritance is turned on only in that case, so the default launch stays as it is. Opening the file inside `Start` rather than in the setter means each launch gets a fresh file, and the parent holds no open handle between launches. The parent closes its copy right after `CreateProcessW`, whether or not the process started. If the file can't be created, `Start` returns false.

The catch is stdin. Once `STARTF_USESTDHANDLES` is set, input falls back to an unset handle. I'm leaving it unset on purpose. The key-typing helper probably writes console input records, and the console input functions open the console themselves. I'll note that in a comment. Stderr also stays unset, so only stdout is captured. A test should launch with a path, wait for exit, and check the file's contents. It should also confirm that typing keys into the console still works while stdout is redirected. With `FILE_SHARE_READ`, the test can read the file while the program still runs.